The Gibbs-minimum sweep never puts carbon-dioxide-rich fluids with heavy oil through the flash. Those are the fluids where a split started from another state's K-values can land on a local minimum below about 300 K. Where the reference finds three phases, the sweep only counts how many the flash marked. It does not check whether the two-phase split is the lowest one, and it does not look at boundaries between two and three phases. I want such fluids swept in shuffled orders, with every three-phase state checked for both the mark and the lowest split. Failures should be reported clearly enough to reproduce.

Today sweepStates flashes the reference on a grid and, between neighbouring pressures, only looks at whether the reference goes from one phase to more than one. It bisects with `unstable()` and then places states at 0.97, 0.999, 1.001 and 1.03 of the boundary it finds. A change between two and three phases is never bracketed, so the states where a local two-phase minimum is most likely go unsampled. In `compare`, a three-phase reference state bumps `threePhase` and maybe `flagged`, then returns. The flash's vapour fraction there is never checked, and a wrong split passes silently.

The fluids I need are CO2 over a heavy oil of three pseudo-components, with CO2 between 70 and 85 % and a single kij against all hydrocarbons, and CO2 at 50–60 % over a live oil with nitrogen through hexane and four fractions. I want the CO2 share as a parameter, with the rest of the fluid keeping its proportions. Their range is 250–310 K and 5–150 bar rather than the wide sweep. I'll list them separately from `sweepFluids` so the existing sweep stays as it is.

For boundaries I'll pull the bisection into its own function that takes the phase counts below and above. When one side is single-phase, the stability test alone decides, as it does now. Between two and three phases it has to run the whole `textbookEquilibrium` and compare phase counts. A state where the reference has 0 phases cannot be bracketed meaningfully, so I skip it. The offsets become a parameter. The earlier tests keep their old four offsets by passing them explicitly. The new fluids default to ±0.1 % and ±1 %, because 3 % would drift off a narrow three-phase band.

This only makes sense if the reference split is itself the lowest two-phase split where three phases exist. Its loop over stationary points of the liquid is changing to retry splits from each negative one. I rely on that. In `compare`, a three-phase state then counts as right only if the flash marks it with phaseState 3 and its V agrees with `e.split.V` within `sweepTolerance`. Otherwise a failure line records what was obtained. I'll add a `lowestSplit` tally beside `flagged`.

Because shuffled orders are the point, every failure line should name the state flashed just before, so the sequence can be replayed on a cell. `compare` gets an optional pointer to the previous state, and `flashInRandomOrder` passes it along. To tell a path-dependent miss from one the flash would make anyway, I also flash each three-phase state in a fresh cell and count `freshFlagged`. That count is diagnostic only, since a fresh mark says nothing about the shuffled cell. The line buffer grows because the three-phase message now carries more fields.

The tally merge has to sum the two new counters, and the hand-run tool should print them and fail on a missing mark or a missing lowest split. The gtest slice should take one live-oil fluid on a small grid in three seeds. It should assert agreement, that `flagged` and `lowestSplit` each equal `threePhase`, and that `threePhase` is positive, so the test cannot pass vacuously on a grid that misses the three-phase region.